Every netlist reader writes its parts lines through a plain formatting step that ignores the field-length limits set for the conversion. A part with an overlong reference, value or name goes into the parts file unchecked. The PADS reader and the other readers should all write parts lines that respect those limits in the same way, so downstream tools get consistent, valid parts files.

Right now `readPartsSection` in the PADS reader builds a `PartRecord` per line and, when a reference was read and the part name is not empty, calls `mprkout(record, partsLines)` and then adds `kCrLf`. Each of the other readers repeats that same two-step pair. None of them looks at field limits. The limits probably depend on the conversion settings or report through the host, so the formatting step needs the `ConversionContext`. `readPartsSection` has no such parameter today, but `readPads` has the context in hand. I will add the context as the first parameter and pass it down from `readPads`.

I could put a length check inline before each `mprkout` call. But that would copy the same logic into six readers that already share the identical format-and-newline pair. A single shared step in the field-limits header, taking context, record and output, keeps the behaviour uniform. I still need to confirm that it appends the CRLF itself, since the explicit `kCrLf` goes away.

The PADS condition for emitting a part stays as it is: the reference must be read and the part name must not be empty. Blank lines and header lines still give nothing. Tests should check two things. A part within the limits must produce exactly the same parts file as before, line endings included. A part with an overlong field must come out limited the same way in every reader.